When the plug-in runs as LV2 and prepareToPlay builds a new engine, which happens when it is first inserted or the sample rate changes, the host is never told the current parameter values. Its display can then disagree with the plug-in. An LV2 host should hear every value after each prepare, whether or not the engine is replaced.

Today prepareToPlay calls replaceEngineFor and calls notifyHostOfAllParameters only inside the branch where no new engine is built. When a new engine is built, the LV2 host gets no report. An LV2 host learns values only from the plug-in's reports, and the wrapper sends those from the next block with the values current then. So a freshly inserted plug-in whose engine was just built leaves the host with stale or default values. The fix is to keep the result of replaceEngineFor in a local, notify the LV2 host in both cases, and return early only when nothing was replaced.

Notifying before the early return is enough for both paths. The wrapper reads the values at the next block, so any values pushed to the new engine afterwards are still covered. I also reword the comment so it no longer speaks of "the same engine" only. A test should run prepareToPlay with a new sample rate under the LV2 wrapper and check that every parameter is reported to the host. It should also check that the unchanged-rate path still reports them.